The main form still has no working grip-entry or bass side. Users cannot enter treble notes onto the entry staff, see the bass side of a grip, use the read commands, or use the release buttons ("Uvolnit diskant", "Uvolnit vše", "Uvolnit noty", "b", "Uvolnit odrážky"). The entry staff's note names and key signature also have no home on the form. These pieces should be available and wired up like the other reading subsystems, so that entering and clearing a grip works end to end.

Today the form owns the tone model `Klic`, an optional `Intervaly` engine, and a handful of subsystems: grip display, grip labels, interval display, staff page, keyboard layout, main menu and navigation state. Each is built with `*this` and wires its own controls' events to its handlers. The bass display, read commands, treble entry, entry-staff slots and release commands have no object on the form yet, so their buttons have nothing behind them. Grip display and grip labels are growing routines such as `ZobrazHmat` and `ZobrazPopisHmatu` that take part in this work.

I'll follow the existing pattern and give the form one member per subsystem, each taking the form by reference. That keeps every handler in its own unit instead of piling them onto the form class. The entry staff's note names, key signature and slot records also need state that several subsystems share, so I'll hold a `clsNotyZapis Zapis{*this}` on the form. I'll declare it before the subsystems. Members are built in declaration order, so anything a subsystem reads from `Zapis` while it is being set up will already exist. The include list grows to match. I still need to check whether any subsystem constructor touches another subsystem declared after it.

A test should check that each release command returns the right pictures to their palettes, for example `VratPredznamenani` moving the fourteen key-signature signs back above the staff.